Every caller that decodes a PNG has to string together the steps itself: walk the chunks, plan the image, check whether the data could fill it, make a buffer of the right size, and inflate into it. The Python binding and the fuzz harness each carry their own copy of this sequence, and the copies can drift apart. The library should offer one complete PNG read from a byte source. The caller should only have to supply the image's buffer, and should still get the header back when a decode is refused for going over the pixel cap.

Today the header exposes separate pieces: readPngFile or readPngChunks, planPngImage, couldFill and decodePngImage. The binding also wraps the chunk walk in Py_BEGIN_ALLOW_THREADS itself, and then plans, allocates and decodes in its own order. BMP is getting the same treatment alongside this, through a DecodeHost that hands out the buffer and brackets long work. So I'll add a PNG entry point shaped like the BMP one: a request struct carrying the limits, the accepted formats, the output format and whether the signature has already been read, plus a result struct holding the header and the plan. I'm not passing a plain allocator callback, because the binding also needs beginLongWork and endLongWork to release the GIL, and the host already models that.

The header is copied out before the failure check, so it stays filled even when the walk or the plan fails; the binding needs width and height to report an overCap refusal. Data that cannot fill the image must be refused without asking the host for a buffer, which keeps that existing couldFill behaviour. If the host returns null, I report a new hostFailed problem so that the host's own error stands. The binding and the fuzz harness both switch over to this entry point. A test should pin three things: the host is asked for exactly bufferBytes, imageBytes comes out as width times height times pixelBytes, and the outcomes match between the memory source and the read-only source.